When the simulated target is started with both --quit-when-done and --greet-every, it does not end on its own after a transfer finishes. It answers the end-of-file record with "@" but keeps running, so a test or script that waits for it to exit hangs until something kills it. The program should end by itself once it has answered an end-of-file record, or has failed the file, even when it is set to greet again right away. It should still exit with status 0, and nothing should change when --quit-when-done is not given.

Today the main loop decides to quit by looking at the model's phase. When --quit-when-done is set and the target is not sending, it checks whether GetPhase() is Done or Failed. If so, it sleeps 500 ms so the tool can read the reply, and then it breaks. HandleRecord sets Phase::Done when the end-of-file record (type 0x01) arrives and returns '@'. That works only if the phase is still Done on the next pass of the loop. With --greet-every the target may already have restarted into its bootloader by then, because it greets again after a transfer ends. The loop never sees Done, so the program keeps running.

A state that the greeting can overwrite is the wrong thing to test. I will count the event instead. I add nEndRecords to BootloaderCounters, next to nAccepted, and increment it in the 0x01 case of HandleRecord, just before the phase becomes Done. The loop then reads Counters() and quits when nEndRecords + nFileErrors is above zero, still only while the target is not sending. Counters are kept since construction, so a later restart cannot erase them. I could instead catch the Done phase before the greeting restarts the target, but that depends on timing inside the model. The counter does not. I use nFileErrors to stand in for the old Failed check. I still need to confirm that every way into Phase::Failed also counts a file error; if some path does not, that case will stop ending the program. I keep the 500 ms wait and the !Sending() condition, so the "@" still gets out before the hang-up.

Checksum and page errors do not end a run, so they stay out of the sum. nAccepted is not enough on its own, because it also counts "~" replies.

I turn the existing test into a loop over both modes, and the quitting one starts the program with --greet-every 1. Without quitting, it must greet once at start, stay silent for 300 ms, greet again on SIGUSR1, and exit cleanly on SIGTERM. With --quit-when-done, the test sends the entry sequence "^;]" followed by an end-of-file record and expects a reply that ends in '@'. It then waits for the process without sending any signal and expects exit status 0. I pass the optional flag as a pointer that is null when quitting is off. That null ends execl's argument list early, so that run gets no --greet-every. This is acceptable, because the case that used to hang is the quitting one, and it does get the flag.